The UDP listener in the responder keeps its own private code for turning endpoints into socket addresses and back. The rest of the project is moving to a single endpoint type whose IPv6 addresses carry a scope id, with conversion done in one shared place. The listener's copy duplicates that work. It reads IPv4 addresses out of a `sockaddr_in6` through casts. It also sets the link-local scope id by patching the socket address after conversion, outside the endpoint. I want the listener to use the project's common conversion for bind, local-address lookup, received sources and reply destinations, with no change in how it answers.

Today the listener has anonymous-namespace helpers. `fromInAddr` and `fromIn6Addr` build `probe::IpAddress` values, and `toSockaddr` fills a `sockaddr_in6`, or a `sockaddr_in` cast over it, depending on an `ipv6` flag. `open` binds with it. `queue` fills the outgoing peer with it and then writes `sin6_scope_id` directly when the destination's bytes fall in fe80::/10. `localEndpoint` and `decode` each branch on `sin6_family`. Anything that is not `AF_INET6` is treated as a `sockaddr_in`. All of this duplicates conversion that belongs with the shared endpoint type, which the other code is now converging on. `IpAddress::fromIpv6` is also gaining a scope argument, so the endpoint itself is where the scope lives.

I will include the shared sockaddr header and call `net::toSockaddr`, `net::fromSockaddr`, `net::fromInAddr` and `net::fromIn6Addr`, deleting the local copies. `toInAddr` stays, since the send path presumably still needs it for the source address in the packet-info control message. The buffers in `Received` and `Outgoing` become `sockaddr_storage` rather than a `sockaddr_in6` that only happens to fit a `sockaddr_in`. A small `family()` accessor in the header maps `ipv6_` to `probe::Family`, because the shared conversion takes a family rather than a bool.

For the link-local case, I prefer not to poke `sin6_scope_id` after converting. Instead I copy `route.to`, set `address.scope` to `route.interfaceIndex` when the bytes are fe80::/10, and then convert. That keeps the scope in the endpoint, where the rest of the code expects it. It is only correct if the shared `toSockaddr` writes the address's scope into `sin6_scope_id`, which I still need to confirm. On an IPv4 socket the destinations are IPv4 or v4-mapped, whose first byte is never 0xfe, so the scope branch cannot fire there.

There are edge cases in the decoding direction. `fromSockaddr` returns an optional, and I fall back to an empty `probe::Endpoint`. The old code read an unknown family as IPv4. In particular, a failed `getsockname` in `localEndpoint`, which leaves the storage zeroed, used to produce 0.0.0.0 port 0. It now gives a default endpoint, which is probably the IPv6 unspecified address. Received IPv6 sources will probably now carry the scope id from `sin6_scope_id`, where `fromIn6Addr` used to drop it. Anything that compares `datagram.source` with a scope-less address could notice that difference. The casts to `socklen_t` are needed because the shared helper's return type may be wider.

Beyond the header change, I should check that the receive setup in `open` sizes `msg_namelen` from the peer field itself rather than a hard-coded `sizeof(sockaddr_in6)`. Otherwise the larger storage would be advertised with the wrong length. The cmsg parsing keeps its structure: IPv4 packet info sets both destination and local, and IPv6 packet info sets the interface index and the destination unless IPv4 info already did. Only the converters it calls change.

Tests should check the following. On an IPv4 socket, a datagram's source decodes to the sender's IPv4 address and port. On an IPv6 socket, an IPv4 sender appears as the mapped address. `localEndpoint` reports the bound port for both families. A reply to a link-local IPv6 peer goes out with the interface index as its scope, so it actually reaches the peer. Replies to a global address carry no scope.